The snapshot (and the project board) is assembled from several separate database lock acquisitions: projects and folders in one, active and recent jobs in another, and then one read per project card. A writer can slip in between these reads, so a snapshot can show cards, busy flags and jobs that never existed together. Everything a snapshot shows should come from one consistent database state.

Today `build_project_summary` takes its own `with_db` lock for each project. It reads markets, keywords, phrases, optimizer state and latest pages, then summarizes. `busy_project_ids(const Engine&)` takes yet another lock to list active jobs. `get_snapshot` calls `build_project_summary` after it has already read projects and folders under one lock and jobs under a second. So a job that finishes, or a project that is deleted, between those calls yields a snapshot that is inconsistent with itself. The fix is to stop the card helpers from taking locks at all. I turn the per-project read into `read_summary_rows(conn, project_id)`, which works on a connection whose lock the caller holds and returns `SummaryRows` (which now moves into the header). I drop the engine-taking overloads. The pure `summarize_project` and the job-list `busy_project_ids` stay as they are.

The caller then does every read in one `read_db` transaction: projects with their rows, folders, jobs, busy ids, job-view rows and settings. It summarizes only afterwards, off the lock. The board follows the same pattern. Every other caller of the removed functions still needs a look. A test should check that the busy flags and the card contents agree with the jobs in the same snapshot.